The GeoNames import has two weak spots. When another program holds the database, the importer opens its transaction with its own bare statement and reports only "Die Datenbank ist gesperrt" with the raw SQLite text. The database layer now handles "in use" apart from "damaged", with German messages and a wait. The import should report the same, and a failed import must still leave nothing behind. Also, the checks for a single input line (UTF-8, column count, coordinates, field lengths) sit inside the file loop. They cannot be tested without a database and real files, and they should be testable.

Today Run opens the write transaction by passing "BEGIN IMMEDIATE" to Execute. On failure it sets the fatal text to "Die Datenbank ist gesperrt: %1" plus LastError. Commit and rollback go through Execute with "COMMIT" and "ROLLBACK". The database class is gaining checked write operations, BeginWrite, CommitWrite and RollbackWrite. The tests for it expect a failed BeginWrite to leave a LastError that starts with "Die Datenbank wird gerade von einem anderen Programm benutzt, das in sie schreibt". If I kept the old prefix, the user would read two overlapping explanations. So on a failed BeginWrite I use LastError as the fatal text as it is. On a failed commit I keep "Speichern fehlgeschlagen: %1", because that prefix still says what went wrong. A short comment records the intent: one checked write transaction, so a file that is in use or damaged gets nothing.

The rest of the flow in Run stays as it is. Invalid lines set ok to false with the "ungültige Zeile(n); nichts wurde importiert." message, and a false ok leads to a rollback. The total row count is still read afterwards. I only swap the three raw statements for the database's own calls, so the database decides how to wait, classify and word the errors.

The second part is the line parsing in ImportFile. Decoding, splitting on tabs, the SRC_COLUMNS check, the two coordinate checks through TextNumbers::ParseNumber, filling the GEO_* slots, and the length check are all tangled with building the bound parameter list. I move everything that decides validity into a function, ParseLine. It takes the raw bytes, the country map, the table description, an output list and an output reason. It gets the map as a parameter instead of reading m_mapCountry, so it needs no importer instance and can probably be declared static in the header, which also has to gain its declaration. The stateless UTF-8 decoder stays per line, as before, so one bad line cannot corrupt the next. The loop in ImportFile then keeps only the empty-line skip, the call, and the binding. Binding still skips the key field and turns empty values into NULL, never the empty text.

One detail changes on purpose. The old length check ran inside the binding loop, so it skipped the key field and empty values. It also kept only the last too-long field name in a std::optional. In ParseLine the check runs over every field and stops at the first field that is too long. Empty values count zero characters and the key slot is never filled, so the result for valid input is the same. The reported field for a line with several long fields is now the first one, not the last. std::optional is no longer needed, so its include goes.

The values list and reason string are now declared once before the loop and reused. ParseLine assigns a fresh list of m_nFields entries on each success, so nothing from an earlier line carries over. The reason is only read when the call fails, and in that case it has just been set.

Tests should call ParseLine directly for each rejection: invalid UTF-8, a wrong column count with both numbers in the message, a non-numeric latitude or longitude, and a text field longer than FieldSize. They should also cover a good line: the country mapped through the map, with fallback to the raw code, and the coordinates trimmed. For the import as a whole, a database held for writing by another connection should make Run fail with the German in-use text and leave the row count unchanged. A file with one bad line should still import nothing.